On the trapezoidal-thread window, a refused calculation leaves the previous press's results on screen. They look current but belong to other inputs. A negative nominal diameter gets through, and so does one so large that the minor diameter would print as "1E+20". On the external tab, the class buttons and the M-value button silently do nothing when a series header is picked, nothing is picked, or a size is typed into the list. Enter presses Calculate from anywhere in the window. Refusals should name the box at fault and clear the stale results, leaving alone anything the user typed. Enter should only calculate from the boxes Calculate actually reads.

The shared press-case table for this window describes each refusal as setup steps, the refused steps, the box that gets the note, the note, and the boxes expected to be emptied. Today every refusal lists no emptied boxes. That matches how the window behaves now. When Command1_Click refuses, it returns early, and every result box keeps whatever the last good press wrote. The external buttons are worse. showLimits and CommandTM_Click return without a word when trapezoidal::sizeAt finds nothing at the position. The user gets no note, and the earlier T1–T3 or T4–T7 stay on screen. Enter is tied to Command1 for the whole window through setDefaultButton. Pressing it in a result box or on the external tab runs an internal calculation the user never asked for.

The fix is for each press to declare the boxes it owns, so that a refusal can clear them. Command1 owns every box the calculate button writes. That is the list of 29 I am putting into both the press cases and the Form2 test as kInternalResults. The diameter moves from a plain number check to a positive check, so "-40" is refused with the positive note. The 1e20 case is refused as too large because the formatted minor diameter would come out as "1E+20". Every size still displays, so the check has to be about what gets written, not about parsing.

The wire boxes need care. Text5 and Text10 are results when the table has wires for a pitch. When it has none, they are inputs the user types. If the user types "abc" into Text5 under pitch 7, the refusal points at Text5, and clearing it would throw away the user's own typing. So that case expects every result box except Text5. I build that list by copying the full list and removing "Text5", so the two lists cannot drift apart. Text1 and Text2 are in the same position for gauge lengths. With d 40 and P 6 they show "--", and they are still cleared on a refusal.

On the external tab I would rather refuse with the pickSize note on Combo2 than keep silently ignoring the press. I want four cases: header 0 with CommandT7h, header 64 with CommandTM, and a typed "Tr36×6" or "Tr40×7" with a class button and with CommandTM. Typing into the list leaves no item picked, so typed text has to be treated like no pick. Each refusal clears only the group its button writes, T1–T3 or T4–T7. For the setup I pick Tr36x6 at position 19 and fill both frames first, so that the clearing is actually visible. This also means the old header and no-pick rows in classButtons_data, which expected "earlier" text to survive, go away.

For Enter, a window-wide default button is too broad. I will attach Command1 to the boxes its press reads: Text3, Text4, the class options, Text5, Text10, Text1 and Text2. The Enter cases in the table should pin this down. Each internal input must press Command1. Result boxes such as txtT12, Text6 and txtT40 must press nothing. Combo2 and T2 on the external tab must also press nothing. Combo2 feeds four class buttons and the M values alike, so Enter cannot tell which one the user means.

Beyond this table, the Form2 test gets a no-size-picked test, renames the refusal test to say that results are emptied, and adds a gauge-length test. The layout sweep should cover the typed wires with a refused pitch and note, and a typed size on the external tab. The header comment on stageInternal should say that it stages only the computed boxes.